Filtering a large table on a simple text equality, such as `NAME = 'x'`, still reads every record to find the few that match. That is slow on big files, even when the filter narrows things to a handful of rows. An equality filter on a character field should go straight to the matching records, and the rows and their order must stay exactly as a full scan gives them. Also, text literals in conditions, and stored text shown to the user, are always treated as GBK. They should follow the file's own text encoding, so comparisons and display are correct for files that are not GBK.

Today `Table::relistRows` walks record 0 to `recordCount()` and calls `matches` on each live record. The compiled `Condition` tree can only evaluate one record at a time, so it has no way to say "only these records can match." A `TextEqualNode` already holds the field's offset and length and a literal with its trailing blanks trimmed, which is exactly what a key lookup needs. It does not keep the field index, though. I'll store `field` from `f.index` and give nodes a `keyTerm(field, key)` query. The base version presumably answers false. A non-negated `TextEqualNode` reports its field and literal. An `AndNode` reports the first conjunct that has one, which is sound because every row must satisfy every conjunct. An `OrNode` and a `NotNode` don't override it, so they fall back to scanning. A negated equality (`<>`) also returns false.

For the lookup I'll rely on the file's `keyRecords(field, key)`, with a `Condition::candidates` wrapper that returns null when there is no root, no key term, or the table is small. Below `kIndexFrom` (64) records, a scan is cheaper than building or consulting an index. The candidates are only a superset. `relistRows` still runs `isDeleted` and the full `matches` on each one, so the other conjuncts of an AND are still enforced. Both paths share one `take` lambda so the two paths can't drift apart. Row order then depends on `keyRecords` returning ascending record numbers, and I still need to confirm that. A literal longer than the field already becomes a `ConstNode`, so it never reaches the index. An empty literal is still a key, which should match blank fields just as the scan does.

The key bytes have to match the stored bytes exactly. That is why the encoding matters now. Literals for `=`/`<>`, the prefix-pattern rewrite and LIKE patterns are currently produced with `gbk::encode` or taken raw. I'll route them through `m_file.fileText(...)` so they are in the file's encoding. Correspondingly, `Dataset::storedText` should ask the file for `storedText` rather than calling `gbk::decode` directly. `fileText` and `storedText` on the file side probably need adding or checking.

Tests should pin down that the filtered row list is identical with and without the index: an equality on a key field in a table of at least 64 records, the same in a smaller table, an AND mixing a key term with a non-key term, OR and `<>` filters (which must still scan), deleted records among the candidates, and a literal with trailing blanks. A file in a non-GBK encoding should match and display its text correctly.